The keyboard decoder takes in UTF-8 sequences that are well formed in shape but not valid UTF-8. Overlong three- and four-byte forms, encoded UTF-16 surrogates and code points above U+10FFFF all pass as long as each continuation byte lies in 0x80–0xBF. The result is a code point that should never exist, which then goes to CP437 conversion. Such input should be dropped as a broken character, the way a bad continuation byte already is, and the offending byte should be read afresh.

Right now `DecodeByte` accepts any lead byte from 0xC2 to 0xF4. It sets `Utf8Left` and masks the payload bits from the lead. It then accepts any byte with `(byte & 0xC0) == 0x80` as a continuation. That check is too loose for the second byte after some leads. E0 needs A0–BF, because anything lower is overlong. ED needs 80–9F, because anything higher is a surrogate. F0 needs 90–BF, and F4 needs 80–8F, to stay at or below U+10FFFF. So, for example, E0 80 80 decodes to code 0 and is handed to `UnicodeToCp437`.

Since only the first continuation byte carries the tighter limit, I am adding `Utf8Low`/`Utf8High` to `KeyDecoder`, with defaults of 0x80/0xBF. The lead byte sets the range for the next byte. After any accepted continuation the range goes back to the defaults. A byte outside the range drops the partial character and falls through to normal handling, as the existing recovery path does. The classification moves into a `Utf8Lead` helper. It returns the count of bytes still to come and sets the range, so it must also restore 0x80–0xBF for ordinary leads such as E1 or F1. A failed sequence may leave a narrowed range behind, so that reset matters. The payload mask becomes `0x7F >> (more + 1)`, which gives the same 0x1F/0x0F/0x07 as before.

Tests should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 emit nothing for the sequence, and that the rejected byte is reprocessed on its own. They should also pin the boundary values that must still be accepted: E0 A0 80, ED 9F BF and F4 8F BF BF.